When the packer publishes a file block by block, the input's SHA-1 and SHA-256 and each block's own SHA-1 should come from a single pass over the input, and the packed file should be joined from its blocks as a separate step. This keeps large inputs from being read more than once. Digest texts should also share the one definition the codec layer uses.

Today `published_digests` is a struct of its own holding a `sha1` and a `sha256` string. The block path runs through `publish_blocks` and `pack_one_block`, and from what I can see it does not have a clear seam between hashing the input and assembling the packed output. I want `published_digests` to become an alias of the codec's `digest_texts`. That way the publication code and a streaming digester speak the same type, and I avoid copying fields across. I'll include `codec/digest_stream.h` and probably check that `digest_texts` has matching `sha1`/`sha256` members, so existing users keep compiling.

I'll split out two helpers. The first is `digest_input`, which feeds a `digest_stream` and records each block's SHA-1 in `seen` using a caller-owned `piece` buffer. It returns false when the input cannot be read whole, for example if it is truncated or changes while being read. The second is `join_blocks`, which writes the packed file into the temporary and reports the packed size and remote digests, returning an `int32_t` status. Tests should check that the per-block SHA-1s match the blocks, that the whole-file digests match a plain hash, that a short read is caught, and that the packed size is reported correctly.